Pressing Stop during an image or duplicate scan can hang when the files sit on a slow or unresponsive disk. The result writers hold their own write lock while they store a group, and Stop waits on that lock. Stop should come back promptly however slow the storage is, and the recorded sizes should be the same as now.

In ImageCompareThread::finishGroup, the group is written under writeMutex. The store's setGroup then works out unrecordedSizes, and that helper lstats every new member's file. The disk calls therefore run while writeMutex is held. A Stop that needs writeMutex ends up waiting on the disk. DuplicateFileFinder::processGroup has the same pattern with addGroup. The fix is to measure the sizes before taking the lock. I'll split the stat loop out of unrecordedSizes into a static sizesOnDisk(paths). I'll also give addGroup and setGroup overloads that take those pre-measured sizes, and the old signatures keep measuring for themselves.

I'll build the path list once, before the mergesIntoGroup branch, so both the new-group and the merge paths use the same map. One side effect: I now stat every member, not just the ones not yet recorded. That is more disk work, but all of it happens outside the lock. Whether recordSizes still keeps the first size it saw for an already recorded path needs a look. If it doesn't, re-passing those paths could overwrite a stored size. A test should check that entries the deletion check relies on get the same sizes as before, with -1 for a path that isn't a regular file.